The app should also build with Emscripten for a browser page, but that toolchain's C++ library has neither `from_chars` for doubles nor a constexpr vector, so the build fails there. It should build there with unchanged behaviour, and the form constructor's long frame-creation calls should be wrapped tidily.

In the `Tesmoril` constructor, `createVarietyOptions` and `createSpeciesOptions` each take a `createFrame` call. That call has an object name, a title converted from UTF-8 and a pixel rectangle, and the first two sit together on one overlong line. I wrap them so each argument gets its own line under the opening parenthesis. Nothing here changes what runs: the names "Frame1(0)" and "Frame1(1)", the titles and the rectangles stay as they are.

The real work for the browser build is elsewhere. In `ReadLeadingNumber` I keep `from_chars` where `__cpp_lib_to_chars` says it exists. Otherwise I fall back to `strtod` on a copied substring. I rely on musl reading '.' as the decimal point in every locale. A test should check that both paths parse the same leading numbers, including negatives.

In `tabIndicesAreDistinct` I replace the vector with a fixed array. Its size is one, plus the command count, plus the species and variety counts, and I fill it through `at()`. If the size is too small, `at()` throws during constant evaluation and the build fails, so the `static_assert` still guards the count. If the size is too large, the unused zero-filled slots would be sorted in with the real indices and could look like duplicates, so the size has to match the real count exactly.